A configuration EEPROM bulk erase whose status replies never come now ends after a few unanswered polls, reported only as a generic "BulkEraseFPGA_ConfigEEPROM() failed." A slow erase, or a few lost replies, should not cut an update short. The erase should keep being polled for as long as the connection stands. For unattended command-line runs, users need to set how long the erase may take, through an `--erase-timeout` option in milliseconds. When that limit passes, the error should say so and warn that the EEPROM may be left erased.

Today OnEepromEraseTick counts consecutive failed ReadContinuousStatus calls in m_nStatusFailures. It ends with EraseNotConfirmed once MAX_STATUS_FAILURES is reached or the link is lost. That count is the wrong thing to measure, because a slow erase or a few dropped replies is not a dead unit. A retry count also says nothing about how long the user actually waited. So I am dropping the failure counter. The erase start time goes in m_nEraseStartMs once the erase is acknowledged. A lost link still ends the update, since nothing reconnects it. If m_nEraseTimeoutMs is non-zero and the elapsed time reaches it, the update ends with a new EraseTimedOut result. Its message gives the limit in seconds, taken from the outcome at End, and warns the EEPROM may be left erased. A zero limit means no limit, which is what the dialog probably relies on.

The CLI gets --erase-timeout, checked to 1000–86400000 ms. The unit test expecting 1 + MAX_STATUS_FAILURES frames for drop:0x1023 no longer holds. It needs a limit set, a zero frame count, and the frame check skipped. The fault campaign case for a silent status should expect the new text. For that it passes --erase-timeout 5000 to all runs and uses a shorter bound. A new test should pin down that with no limit the update keeps running and polling. With a 30 s limit it should end between 30 and 32 s with EraseTimedOut, no page writes, and the exact message.